The tables dialog benchmark reports a single "copy" time, but that figure also includes selecting every row and repainting the list. With large row counts, we can't tell whether a slow result comes from the select-all or from the Ctrl+Insert copy to the clipboard. Please report the select-all cost as its own figure, separate from the copy, on the benchmark's one-line output. Keep the existing fields and their order so the results stay comparable, and update the header comment that documents the output format.

Right now, after sorting, the timed dialog starts one timer. It then selects all list items with SetItemState(-1, LVIS_SELECTED, LVIS_SELECTED), sends left Ctrl+Insert through PressWithLeftControl, calls UpdateWindow, and stores the whole span in m_copy. That mixes three costs: the selection-state change, the repaint it triggers, and the clipboard copy. Selecting tens of thousands of rows can be expensive by itself, so the copy number is misleading.

I'll split the span into two timings. I take the first reading after the selection and UpdateWindow, so the selection repaint counts toward select-all and not toward copy. I then restart t0 and time only the PressWithLeftControl call, storing that in m_copy. This also moves UpdateWindow ahead of the key press. The copy no longer includes a repaint afterwards, which fits what "copy" should mean. The new member m_selectAll sits next to m_sort and m_copy and starts at zero like them.

In main, the printf gains a select_all field between sort and copy. Every other field keeps its name and relative position, so any script that parses key=value pairs should still work. Any caller that depends on field position probably needs a look. The format string runs past the line width, so I split it across literal concatenation and wrap the argument list. The header comment needs the same field list, wrapped onto two lines. To check it, I run the benchmark and confirm the output contains all seven keys in order, and that select_all plus copy roughly matches the old copy figure.